A destination folder can become a symbolic link to somewhere else while a sort is running. When the run meets such a link as it is about to file a photograph there, it should stop with a clear error. That error should not claim nothing was filed, and it should tell the user to resume the run rather than sort again.

At the moment `refusal` only has words for a run refused before it starts. It names the link and the destination folder, says that photographs are filed only into folders inside the destination, "so nothing was filed", and ends with "sort again". The pre-run scan through `find` uses it. If a folder is swapped for a link after that scan, a run that has already filed some photographs would get the same message, and that message would be false. I'm adding a `midRun` flag that defaults to false in the header. With it set, the message says "the run stopped" and "resume the run", while the code stays `Error::appLinkedFolder`. I'm using a flag rather than a second error function so that both cases share one code and one wording.

The mid-run caller needs a cheap check on a single entry, so I'm adding `isLink`. It calls `lstat` and tests `S_ISLNK`, which looks at the entry itself without following the link. A missing entry returns false. The call site in the filing step still needs a look so it calls `isLink` before filing and passes `midRun` as true. Tests should pin both message texts and show that `isLink` is true for a symlink to a directory and false for a real folder and for a missing name.